Every node class that draws textured quads or hands out autoreleased instances repeats the same boilerplate: the create-or-delete-on-failed-init dance, the retain-new, release-old swap when a texture changes, and the block of vertex-attribute pointer calls for the interleaved position/colour/texcoord layout. The sprite keeps its own private copy of the create helper, and the sprite, label atlas and particle system each spell out the attribute setup by hand. I want these done one shared way, so the copies cannot drift apart and a fix lands everywhere at once. Rendering and ownership behaviour must not change.

Today the sprite file has a file-local `autoreleased(CCSprite*, bool)` helper. It autoreleases and returns the sprite when init succeeds, and deletes it and returns null when init fails. All seven `create*` factories go through it. `setTexture` substitutes `whiteTexture()` for a null texture and, when the texture differs, does `CC_SAFE_RETAIN` on the new one, `CC_SAFE_RELEASE` on the old one, then assigns and calls `updateBlendFunc()`. `draw()` enables `kCCVertexAttribFlag_PosColorTex` and points position (3 floats), texcoords (2 floats) and colour (4 normalized bytes) at offsets within `m_sQuad` with a stride of `sizeof(ccV3F_C4B_T2F)`. It then draws a four-vertex triangle strip and bumps the draw counter. The label atlas and the particle system quad repeat the same code almost line for line, which is the real problem.

The sprite's helper is typed to `CCSprite*`, so other classes cannot use it, and they have inlined it instead. I will replace it with a shared `ccAutoreleased`. That helper has to be generic over the node type so each factory still returns its own pointer type, and it has to live somewhere every one of these files includes. Its declaration still needs a look to confirm where it goes. The texture swap becomes `ccSetRetained(m_pobTexture, texture)`. I expect it to keep the same order (retain the new texture before releasing the old one) and to tolerate null, as the SAFE macros do. Both points are worth checking when I write it.

For drawing, the shared GL state file now gets `ccGLVertexAttribPointers` overloads for the 3D and 2D vertex types, plus `ccGLDrawQuad`, which points at `&quad.tl` and issues the same strip draw and counter increment. I could have had the sprite call only the pointer setup and keep its own `glDrawArrays`. A single-quad draw is exactly what the sprite does, though, so the whole tail collapses into `ccGLDrawQuad(m_sQuad)`. The label atlas keeps its own `glDrawElements` with indices and calls only the pointer setup. The particle system passes a null base so the offsets resolve into the bound array buffer. The shared code builds addresses through `uintptr_t`, so that null-base case is valid instead of being pointer arithmetic on null.

There are edge cases to keep straight. Pointing at `&quad.tl` rather than at the quad itself only matches the old address if `tl` is the first member of the quad struct, which is probably true but worth confirming. The order of the attribute calls changes (colour before texcoords), and that has no effect on the result. The sprite's `setTexture` keeps the equality guard, so passing the current texture is still a no-op and does not call `updateBlendFunc()`. A null texture still becomes the white texture before the comparison.

Other places have to change with this. The label atlas create and `setTexture` paths and the particle system factories move to the shared helpers. The particle system also stops drawing on its own when it sits under a batch node, and it now gets its count from `getDrawnQuadCount()`. Its no-argument `create()` disappears, and callers of that, if any, need a look. Any other class with the same create pattern is a candidate for the same treatment.

A test should pin down that each sprite factory returns null when init fails (for example, a missing file) and a usable autoreleased sprite otherwise. It should also check that swapping textures leaves the old texture's retain count one lower and the new one's one higher, and that setting the same texture changes neither. Finally, drawing a sprite should still produce one draw call with the same attribute layout.